Filling a texture level from an image is slower than it needs to be. For every pixel it writes, the packing step works out each channel's shift and bit width again from the format's masks. It counts trailing zeros and set bits per channel, even though these never change across a level or across the whole texture. On large textures and full mip chains this per-pixel work adds up during loading. Filling a level should do that per-format work once, while producing exactly the same packed pixel values as today for every format, including ones with missing channels.

Today Texture2D_D3D7::PackPixel takes the pixel format and four bytes. For each of the red, green, blue and alpha masks it skips a zero mask. Otherwise it computes the shift with TrailingZeros and the loss as eight minus the mask's popcount. It then shifts the byte right by the loss, or left if the mask is wider than eight bits, moves it into place and masks it. FillLevel calls PackPixel once per pixel inside its row and column loops, so all of that mask analysis runs again for every texel even though the format is fixed for the whole level.

The fix is to hoist the per-format work out of the loop. I'll add a small helper class in the anonymous part of the file, next to TrailingZeros. It takes a D3D7::PixelFormat and records each channel's mask, shift and loss once. Its Pack then needs only shifts and masks per pixel. FillLevel builds one packer before the loops and calls it for each pixel. I keep PackPixel as a thin wrapper that builds a packer and packs, so any other callers keep their signature and results. I prefer this to caching inside PackPixel or changing its signature to take precomputed values. A class keeps the precomputation and its use in one place, and the static function needs no hidden state.

The zero-mask case needs care. The old loop skipped such a channel entirely. The packer can't call TrailingZeros on zero (its behaviour there is unclear), so I store a shift of zero for a zero mask. Its loss is then eight, so the byte shifts down to zero and the final AND with a zero mask yields zero anyway. Pack then simply adds the four parts without branching, and the result matches the skip. Masks wider than eight bits still take the negative-loss path, a left shift done in 64 bits as before, so nothing overflows before masking. Adding the parts rather than OR-ing them is kept as it was; with disjoint masks it makes no difference.

Nothing else in FillLevel changes: the row and column clamping, the opacity byte choice, and the 32-bit versus narrower store stay as they are. The packer is built inside the same block where those locals live, after wide is computed, so it sits right before the loops that use it.

Other parts of the project are moving pixel buffers to an uninitialised byte type to avoid needless zeroing. That is the same loading-speed concern, but it doesn't touch this file's logic. I should still check that nothing here relies on the image data being a std::vector specifically.

A test should pin down that the packer and the old per-pixel formula agree across representative formats. Those include 32-bit ARGB, 16-bit 565 with no alpha, 1555, 4444, and a format with a zero alpha mask. Each should be tried with extreme and middle byte values, to confirm that channels with no mask contribute nothing. A level filled through FillLevel should also produce the same surface bytes as before.